Two report test files each keep their own private copy of a file-reading helper and a PDF page-object counter. The counters carry different names but hold the same regex. The duplication invites drift: a fix to one copy can miss the other. I want these helpers to live once in the shared test support code, with both test files using that single version and unchanged behaviour.

In this test file, an anonymous namespace defines readAll, which returns a file's bytes or an empty array if the file cannot be opened. It also defines pdfPages, which counts matches of "/Type\s*/Page" with a negative lookahead so that "/Pages" is not counted. Another report test file has the same readAll and the same regex under the name pageObjects, which it uses when poppler's tools are missing. I am moving both helpers into the shared testing support, in the kontavo::report::testing namespace that these files already import with a using directive. The counter gets one name, pdfPageObjects, because it counts page objects written in the file rather than rendered pages.

Keeping the file-local definitions alongside the shared ones would make unqualified calls ambiguous, so I delete them here. The support header needs the two declarations, and its source file needs the QFile and QRegularExpression includes. The two call sites become pdfPageObjects: one checks the export page count against the layout's pageCount, and the other checks that a printed range of pages 1–2 gives 2. The regex is copied unchanged, so the existing tests already pin the behaviour, and their continued passing is the check.